The Qt test entry now installs a default error reporter that fails any test when an unexpected error box appears. The reporter tests in this file work against that. The fixture resets the reporter to nothing when it finishes, which wipes out the test-wide guard. The box test needs the real box but cannot count on having it. Each test should restore whatever reporter was active before it ran.

Right now ReporterFixture installs a reporter that collects into its reports vector. In the destructor it processes pending events and then calls SetErrorReporter(nullptr). Before the test-wide default existed, that was correct. The entry point now installs a reporter that calls ADD_FAILURE on any unexpected box. So once the first fixture test ends, nullptr silently removes that guard for every later test. The ErrorBox test also assumes the real box is shown with no reporter set, and under the new default it would instead record a failure.

I'll use the new CurrentErrorReporter to capture the reporter at construction and restore it in the destructor. Capturing is better than hardcoding the entry point's lambda, because the fixture shouldn't need to know what main installed. The ErrorBox test saves the current reporter and sets nullptr to get the real box. It puts the saved one back only at the very end. If an earlier ASSERT returns early, the restore is skipped, so a scope guard would probably be sturdier. A test should pin down that after a fixture test finishes, an unexpected error still triggers the failing default.